Scripts that contain "gui screenshot" lines fail whenever no pictures can be taken, for example a headless run without --screenshots. I want one script to serve both kinds of run. When pictures aren't being kept, these lines should be skipped with a note, not fail.

Right now the runner handles a "gui" verb only by handing it to guiCommand, and fails when no handler is set. With the GUI host now always started, a headless off-screen run has no window to read pixels back from. So a screenshot line can't produce anything, and the script dies on it. The runner has no notion of whether pictures are possible. I'll give the script runner a plain boolean set by SetScreenshots, defaulting to true so existing behaviour holds. In Run, a "gui screenshot NAME" line with exactly two arguments, while screenshots are off, prints a "[host] no screenshot … taken" note suggesting --screenshots DIR and returns Ok.

I'm checking this in the runner rather than inside RunGuiScriptCommand. That keeps it one flag, and it works even without a guiCommand. Malformed screenshot lines with a different argument count still reach the handler and report their own errors. The host's main has to call SetScreenshots with whether a window exists. A test should pin down that a headless script containing a screenshot line exits 0, prints the note, and runs the lines after it.